Several failures in the command-line tools leave the user worse off than needed. When a run in a container is interrupted and the tool is the container's first process, the signal is ignored and the run carries on. Input from a pipe is spooled to a temporary file that ignores `$TMPDIR`, and when that fails the message doesn't say it was the spooling, or where. A pipe reader that quits early kills the run and leaves outputs unwritten. A power cut just after a run can leave an empty output where the old file stood. Each should end cleanly and explain itself.

Today the interruption handler removes the temporary file and calls `raise` with the same signal. The handler was reset to the default on entry and the signal stays blocked, so it is delivered when the handler returns. That works for an ordinary process. Process 1 of a PID namespace, such as a container with no init, ignores a signal whose action is the default, so the raise does nothing and the run simply continues. I'll keep the raise, then unblock that one signal with `sigprocmask` so it is delivered on the spot where it can be. If the process is still alive after that, it calls `_exit(128 + signal)`, the status a shell reports for death by that signal. Calling `_exit` alone would lose the real signal status for ordinary processes, so it only comes after the raise and unblock.

Input that cannot seek is copied with `std::tmpfile()`. That function picks its own directory, not `$TMPDIR`. When it fails, the caller gets only an errno, and "No space left on device" about a pipe is confusing. I'll create the copy myself with `mkstemp` under a small `TemporaryDirectory()` helper: `$TMPDIR` when it is set and not empty, otherwise `/tmp`. I unlink the file straight away so it stays anonymous, and report `ENAMETOOLONG` if the path doesn't fit. To carry the failing step as well as the errno, the two out-parameters become an `InputOpening` struct with `error`, `step` and `cutShort`. Failures in creating, writing, flushing or rewinding the copy set step to "cannot copy it to a temporary file in <dir>". A read error on the input itself leaves step unset, because that is the input's fault. I also set errno to 0 before the opening, each write, and the check of the input with the flush and rewind, probably so that `LastStreamError` doesn't pick up a stale value. The header, its callers and the failure text function that formats the struct all need updating, and the other platform's version probably does too.

SIGPIPE still has its default action, so a pipe reader that exits early kills the run outright, with output files unfinished and the temporary file left behind. I'll ignore it next to SIGXFSZ. Writes then fail with EPIPE and go through the existing write-error reporting. The commands start no other program, so an inherited ignored SIGPIPE can't surprise a child. The test fixture must reset SIGPIPE to the default before exec, the way a shell does, so it doesn't depend on the test runner's own disposition.

`ReplaceWithTemporary` closes the stream and renames it into place. After a power cut, that can leave the new name pointing to an empty file. I'll `fsync` the stream's descriptor before `fclose`, and after a successful rename `fsync` the current directory, opened with `O_DIRECTORY`. A small `Sync` helper treats EINVAL and ENOTSUP as success, for file systems that cannot sync. If the file sync fails, the stream is still closed, the errno is reported and the temporary file is unlinked as before. A failed directory sync is ignored, because the file is already in place and that isn't a write failure. A failed directory open is skipped for the same reason.

I considered handling SIGPIPE per write, but stdout is a `FILE*` and ignoring it globally is simpler. For PID 1, installing no handler wouldn't help, since the default action is exactly what gets ignored.

Tests should pin down several things. A stdout pipe whose reader is already closed should fail with a message ending in "Broken pipe" and leave every other output intact. A run started as process 1 of a new PID namespace and sent SIGTERM should end with the signal's status, with no temporary file left. `TMPDIR` pointing at a directory that doesn't exist should produce the "cannot copy it to a temporary file in" message naming that directory. Durability can't really be tested, beyond checking that replacement still succeeds.